The launcher's drawing can't be reached from outside its file, and each draw also pushes the result to the window. That leaves no way to render a launcher state onto an offscreen surface and compare it. The launcher also needs to be drawn without SDL, and those pixels must be checked against what the SDL launcher shows in every state. The launcher window must behave as it does now.

Today the static `draw` fills the screen black, blits the background, choice marks, check marks and, when `pressed_look` is set, the pressed start picture. It then calls `SDL_UpdateRect` on the whole screen. Because it is static and the update is tied in, a test can't point it at a plain 461 x 384 software surface and read back the pixels. A reference renderer for an SDL-free composer needs exactly that.

I'll move the pure drawing into a public `launcher_draw` with the same parameters, leaving out the update. The existing static `draw` becomes a thin wrapper that calls it and then `SDL_UpdateRect`, so the window loop stays the same. This is better than adding a flag to `draw` for skipping the update, because the blit-only part stays clean. The header needs a forward declaration of `LauncherState` and a note that nothing gets updated. A test should load the real pictures and drive the state through several press sequences: the defaults, changed choices, every switch off, start held, and middle rows. It should then compare every pixel of `launcher_draw`'s 24-bit surface against the other composer's RGBA output.